When a server marks INBOX (in any letter case) with a special-use attribute such as \Trash or \Junk, the client gives the inbox that role. That can make the inbox a move target, or make deletes in it final. INBOX should always get the inbox role, whatever its attributes.

Today folder_role first walks the mailbox's attributes against kRolesByAttribute and returns the first special-use match. Only after that does it fall back to the name's last segment. So a server that tags INBOX with \Trash or \Junk turns the inbox into the trash or junk folder. The attributes win because they are checked first. The fix is an early return: if the whole name equals "INBOX" under ascii_iequals, return "inbox" before any attribute is read. Reordering the attribute loop and the name fallback for every folder would be wrong. That would let names override real special-use flags elsewhere, for example "Junk" marked \Trash.

The comparison has to be on the full name, not the last segment. INBOX.Trash flagged \Junk must still come out as junk. The header comment for folder_role needs updating to state the inbox rule. The tests should pin down INBOX in mixed cases (inbox, Inbox, iNbOx) with \Trash, \Junk, \Sent and \Archive, including attribute lists that also carry \HasNoChildren, and the child-folder case.